When packets are matched on several threads, each frame's bytes get copied into the batch even when the capture source could keep them in place until the batch is done. Copying every frame costs time and memory on large captures. The pipeline should pass through whatever the source allows, so frames can be held rather than copied.

Right now TPacketPipeline::HandlePacket gets the frame pointer, the lengths and the timestamp, and in parallel mode hands them to parallel_->Add. The matcher copies the frame's bytes into the batch's buffer, because a frame's data is only valid during the dispatch call. I'm adding a way for a source to hold a unit's bytes until the batch is emitted. The matcher's Add is gaining keeper and unit parameters, and this entry point has to carry them through. If it doesn't, the pipeline path keeps copying even when the source could hold. TScanner::HandleFrame gets the same change.

Both new parameters default to nullptr in the header, so current callers compile unchanged and still copy. Only the parallel branch uses keeper and unit. The single-thread path decodes synchronously and needs nothing extra. The caller that reads TCapturedFrame probably needs a look so it passes Keeper and Unit. A test should run frames through the pipeline with a keeper and check that every Hold is matched by an Unhold once Flush returns, and that matches are the same as in the copying path.